Grids can be exported today to Excel (.xls), HTML, text, XML and CSV, but there is no way to save a grid as a modern .xlsx workbook. Users want to export to .xlsx like the other formats. The library should register that writer at start-up, after the existing ones, so the engine offers it alongside them.

Right now the library start-up hands the engine five writer registrations in a fixed order: Excel, HTML, text, XML, then CSV. The test pins that order through both RegisteredKinds() and the provider class names. An .xlsx writer is wanted. I want it appended as kind 6 rather than slotted in near the .xls writer, so the existing kinds and their order stay untouched. Anything that depends on the current positions keeps working, and the documented order only grows by one entry at its end.

The new registration has to go at the end of the start-up list. The shared test environment that sets up the writers for lower-layer test programs needs the same entry, and its comment should say six writers. The command layer needs an xlsx format entry that prompts for a .xlsx target and calls SaveGridAs with cxExportToXlsx. In this test I'll include the xlsx provider header so cxExportToXlsx resolves. Then I'll extend both expectations, so cxExportToXlsx and "TcxXLSXExportProvider" come after CSV. That pins the append-only ordering after the engine is finalized and started again.